The error bounds on the dynamic (generalized symmetric) eigenvalues are loose. Their rounding terms are built from whole-matrix Frobenius norms times the vector norm. On badly scaled pencils, such as a graded mass matrix, this can swamp the real residual and give intervals far wider than the accuracy actually achieved. The bounds should reflect the actual entries of each candidate vector.

Because tightening a certified bound is risky, the tests must also show two things independently. First, every reported interval still contains its eigenvalue. Second, a candidate set that silently misses an eigenvalue is still caught and repaired.

Right now `Bound` charges rounding error with `Gamma(p.n + 2)` times `size * norm` for the residual. For the mass and the quotient it charges the same factor times `frobeniusB * norm * norm` or `size * norm * norm`. Those are norm-wise estimates. When one row of M is a thousand times another, the Frobenius norm is dominated by the big entries. The correction then charges every vector as if it lived there, so the `GradedMass` rows get bounds much wider than their true error.

The fix is to carry componentwise quantities per candidate. These are |a||y| and |b||y| summed against |y|, plus the norm of |a||y| + |θ||b||y|, each inflated by about 2γ_n for their own rounding. `DynamicCandidates` computes and sorts them alongside the other columns, and `Bound` uses them in place of the Frobenius terms.

I prefer this to simply shrinking the existing γ factor. It is the standard running-error argument and stays rigorous for any scaling. A smaller constant would just be a guess.

The danger is that a tighter bound is also easier to get wrong. The existing check in `FamiliesAgainstLongDouble` compares λ to a long-double reference within a tolerance. It does not prove the interval [λ−bound, λ+bound] contains the k-th eigenvalue. So I want an independent witness: Sylvester's inertia of K − σM.

I'll compute that in long double with Bunch–Parlett complete pivoting, using α = (1+√17)/8. A 1×1 pivot contributes its sign. A 2×2 pivot contributes one negative when its determinant is negative, otherwise two when a11 < 0. If only zeros remain, I stop there. This uses no LAPACK factorization that shares code with what is being checked, and it stays accurate whatever M's condition. It is O(n³) with a quadratic pivot search, so I only run it for n ≤ 30, at k = 0, n/2 and n−1.

The ends should satisfy count(lo) ≤ k and count(hi) > k. Several cases need care. Infinite λ from the `Massless` family is skipped. For inverted rows K is the definite matrix, so I count M − μK with μ = 1/λ and take n minus that count, since inversion reverses the order. When lo ≤ 0 on an inverted row, 1/lo has no meaning, and I skip the assertion there.

The second gap is the count-based repair inside the enclosure step, which is probably `Enclose` with `SmallestEigenvalueFloor` from the enclosures header. Nothing exercises a candidate set that misses an eigenvalue. I'll build a 9×9 tridiagonal K with a graded diagonal M. I overwrite every scalar column of pair 1 with pair 0, including the three new ones. That list has to name every column, or the test quietly mixes real and fake data.

The two intervals then overlap. The count at the group's ends says there is one eigenvalue, not two. Bisection must recover the missing one. The test pins down that more than two counts were taken, that lo[1] ≤ truth ≤ hi[1], and that the width is below 1e-10 times the truth.

The new test needs the enclosures header included. I'll place it in its own reopened anonymous namespace at the end of the file. `Bound`'s `scale` still uses the norm-wise `size`, and I'll leave it as it is.